When a script resumes a coroutine from the instruction loop, the values passed in and the values coming back should go directly between the two threads' stacks, without an extra copy through the coroutine's stack first. Several values in each direction must still arrive correctly, including yields taking values into fixed locals, constructors or call arguments.

Right now luaD_coresumecall moves the resume's values onto co's stack before it even asks resumable_in_loop whether the fast path applies. When co has yielded, those values sit on co's top and are copied a second time as the yield's results. I move the values only where they are needed: on the general path (and never when co == L), and before luaD_precall when starting a fresh script function. For a yielded native, I take them straight from L's top. Because nothing is moved before the check, resumable_in_loop now takes the function's slot, co->top - 1, instead of firstArg.

For the return side, I add a helper that copies co's values from first up to its top straight into L's function slot. It puts true first, stops at the frame's nresults, pads with nil, and sets top as after a call. If L lacks room, it does nothing and returns false, so the general return raises the error. Tests should pin down several values each way: fixed locals, constructors, dropped results, zero-value yields, and resume results as the last arguments of a call.